The scenario setup in this benchmark/test tool takes far too long on a large database. To pick products for each scenario it counts over every line of every note, grouping by product. On a database with about a million notes that takes minutes before any real work starts. Progress printed to stdout also stays invisible until the buffer flushes, so a long run looks hung. The scenarios should be chosen quickly, using the customer's index, and each output line should appear as it is printed. Dropping the "product on the most lines" scenario is acceptable.

Right now `scenarios` picks a busy and a quiet customer by grouping `shdzb` by `khmc`. For each of them, the `mostBought` lambda joins `shdcb` to `shdzb`, groups by `spmc, xhgg` and sorts by count. A third query, `popular`, groups all of `shdcb` by product to find the product on the most lines. The `unsold` query runs a not-exists against `shdcb` per product in `spzl`. Both grouped queries have to read every matching detail line and aggregate before `first 1` can return anything. For the busiest customer that is a huge slice of the lines, and for `popular` it is all of them. That is where the minutes go.

The scenarios don't really need the most-bought product. Any product the customer actually bought exercises the same path. So I'll replace the lambda with `newestBought`. It starts from `shdzb`, filters on `khmc` (which the customer's index can serve), joins to `shdcb` on `lsh`, and orders by `z.lsh desc, c.xh`, so `first 1` yields the first line of the customer's newest note. I keep a dummy third column `0` so the result shape matches the other `firstRow` calls, the same way `unsold` does. I considered trying to keep the counts fast, but any aggregate over the busy customer's lines still scales with their volume. The `popular` scenario has no cheap equivalent, so I drop it and its query. The `unsold` query I leave as it is. The scenario labels change to "its newest product", and the comment above `scenarios` needs rewriting to list three scenarios instead of four.

One edge case: if a customer's newest note has no detail lines, the inner join just moves on to an older note that does, which is fine. If the customer has no lines at all, `firstRow` probably returns an empty list, and `value(0)` gives empty strings, the same behaviour as before. Whether `order by z.lsh desc` can use an index depends on the schema and is worth checking. Even without one, sorting only that customer's rows is far cheaper than the global group-by.

Separately, I'll make stdout line-buffered at the very start of `main` with `setvbuf`, so scenario lines and later progress appear as they are printed, even when the output is piped. That probably needs `<cstdio>` included if it isn't already. To check the change, run the tool against a large database. Scenario setup should finish in seconds, and each scenario should print a non-empty product for both customers.